The GUI test suites are named TextAreaTest, DropTest, MenuTest, ControlsTest, ServicesTest, LocalizedStringTest and WindowTest. Nothing in those names tells them apart from the tests that need no display. So there is no simple gtest filter pattern that runs only the tests needing a windowing system, or leaves them out on a headless machine. Every test suite built on GuiTest should carry a common "Gui" prefix, so that a filter such as Gui* selects them all and -Gui* excludes them. The tests themselves must not change.

In this file the fixture is a class named TextAreaTest that derives from GuiTest. Its SetUp calls GuiTest::SetUp and it holds a Ref<TextArea>. Four TEST_F cases use it, covering UTF-16 selection counting, selection colouring, hide-selection under focus changes and drop pass-through on a read-only area. None of that behaviour is wrong. What matters is the name gtest reports, TextAreaTest.SelectionCounts..., which gives no hint that the test needs a real widget and an active window. HideSelectionShowsTheSelectionOnlyWithTheFocus even asserts QTest::qWaitForWindowActive.

I want to select tests by name, and the fixture name is the first part of the full test name that gtest filters match on. I could also mark GUI tests by building them into a separate binary or by registering them under a label in the build. A rename is the smallest change, though. It needs no build work, and it lets a --gtest_filter pattern work in any test runner. A prefix is easier to match than a suffix, because Gui* is a plain pattern, while a suffix pattern would also catch any non-GUI suite that happens to end the same way.

The rename has to be applied everywhere together, or the pattern will quietly miss suites. Here that means the class name and each of the four TEST_F first arguments, which must match the class exactly or the code will not compile. The other GUI test files need the same treatment: DropTest, MenuTest, ControlsTest and LocalizedStringTest are classes, while ServicesTest and WindowTest are using-aliases of GuiTest. An alias becomes the suite name just as a class does, so those get renamed too. Any CI script or documentation that filters on the old names probably needs updating, and I still need to check for that.

No new test is needed, because the behaviour is unchanged. The check is that the tests compile and that listing them with a Gui* filter shows every GuiTest-based suite and nothing else.